The order request lines are built in several different ways. Insertion goes through its layout, cancellation (1022) is assembled field by field by hand, and cancel-all (1222) is printed with snprintf at the call site. That snprintf path relies on the account and exchange texts being terminated, and it sends whatever length snprintf reports without checking it. I want all three lines built the same way from their layouts, so that they share one field order, one rule for bounding text and one failure result. The 1022 and 1222 lines that go on the wire must not change.

The insertion builder already calls EncodeLine with kInsertOrderLayout. EncodeCancelOrderLine does the same job by hand: it runs a FieldEncoder over the eight members and bounds each text with a local helper that takes strnlen up to the width less one. That eight-member list is written out three times, with the same list in kCancelOrderLayout and again in kCancelOrderDump. ReqCancelAllOrder goes around the builders entirely. It formats "%d|%ld|%s|%s\r\n" with snprintf and hands the returned length straight to send_order. If that result is negative or larger than the buffer, the length passed on is wrong.

I'll make EncodeCancelOrderLine call EncodeLine with kCancelOrderLayout and add a cancel-all builder over a layout of request number, account and exchange. I still need to check whether the cancel-all section of the order layouts header already has a request layout or whether I must add it. In ReqCancelAllOrder, a length of zero or less means nothing is sent and the call returns -1, the same guard ReqCancelOrder uses. The cancel dump then uses kCancelOrderLayout, so the duplicate kCancelOrderDump goes away. The bounded-text helper and the includes that only it and snprintf needed go too. Logout, trading day and for-quote get the same treatment. Login stays hand-formatted because most of its fields are not members of the record.

The main risk is text bounding. The hand encoder cut exchangeID and OrderSysID to their width less one even when they were unterminated, and the layout codec probably does the same for text members. I have to confirm that before relying on it. An empty exchange in 1222 means every exchange, so it must still be sent as an empty last field. Tests should check that the 1022 and 1222 lines are byte-for-byte what they were for ordinary input, that unterminated texts are cut, and that a buffer too small gives a non-positive length and no send.